The service simulator prints only a summary when it finishes. A test or person watching a long run cannot tell as it happens when the cards and units were loaded or reloaded, when a batch is stuck waiting for the log's lock, or when the change signal was taken. It should report these moments live, one line each, as they occur.

Today main builds a ServiceSimulator from the parsed options, calls run, and prints the report afterwards: event count, entry numbers, lock retries, change-signal count. Nothing appears before run returns, so a test that has to wait until the simulator has loaded its tables, or has to confirm it is blocked on LOG_POKOJE's lock, has no way to see it. I'll give the simulator a progress callback taking one line of text. The simulator stays free of stdout. In main I'll set it to printf each line with a newline and fflush straight away. Without the flush, stdout piped to a test is block-buffered and the lines would only show at exit, which is no use.

The lines are one per load or reload, one per batch and step that waits (begin, write or commit) rather than one per retry, and one when the signal is cleared. The header comment needs to describe the live lines next to the final summary, and the exit codes do not change. A test should start the simulator, read its stdout line by line, and see the "loaded:" line before the run ends. It should also see a "waiting:" line while another process holds the log locked.